Numeric columns in registry grids show raw database numbers: no thousands separators, inconsistent decimals, left-aligned. Screens need money columns shown like 1.234,56 and percentage columns like 12,50, right-aligned, with NULL left blank, so the grids read like the rest of the app.

Today ModeloRegistro::data only overrides the foreground colour driven by m_colunaAtivo. Everything else falls through to QSqlQueryModel::data, so a double comes back as the plain variant and the view renders it unformatted. I want each screen to be able to register, by field name, how a column is formatted: either an amount or a rate. I'll keep that in a QHash<QString, Formato> set through defineFormato, next to defineColunaAtivo. That is simpler than subclassing the model per screen or installing item delegates on every view.

In data I look up record().fieldName for the column, but only for DisplayRole and TextAlignmentRole, and only when the hash isn't empty, so unformatted grids pay nothing. Alignment is right plus vertical centre. NULL returns an empty string rather than 0,00. The text comes from Dinheiro::deDouble(...).formata() or Taxa::deDouble(...).formata(). A test should check 1234.56 as an amount, 12.5 as a rate, NULL, right alignment, and that EditRole is untouched.